The "Clear All Factory Presets" question cuts off the end of its sentence. Its label is too narrow for "All factory presets will be erased. This action can not be undone. Continue?" in the program's 12-pixel system font, so the user may never see the "Continue?" the OK button answers.

The whole sentence should show, still inside the dialog. Both clear-presets questions, factory and user, need an automated check that every label's text fits its room and its dialog in that font. A later edit to either form should not silently clip the text again.

These form tests build each form through the `buildForm` table. That table covers dialogs such as `ConfirmUpgradeFirmwareDialog`, `AboutDialog` and `LinksDialog`, but neither `ClearAllFactoryPresetsDialog` nor `ClearAllUserPresetsDialog`, so nothing here ever measures their labels. The factory dialog is 490 wide. Its label sits at x 10 with width 451 and height 16, one line. Set in the app's 12-pixel `.AppleSystemUIFont`, that sentence probably needs more than 451 pixels, so QLabel elides or clips it. The fix to the form is to widen the label to 471. That ends at 481, still inside 490, and keeps the single 16-pixel line clear of the button box at y 80. The geometry table in the other form test has to follow, from 10,40,451,16 to 10,40,471,16.

I keep the hand-placed geometry instead of turning on word wrap or adding a layout. The existing test pins exact geometries for these forms, and a 16-pixel-high label has no room for a second line anyway.

For the check I register both clear dialogs in `buildForm`. I then set the application font to the system UI font at pixel size 12, with a scope guard that restores the old font so later tests are unaffected. After showing the form and waiting for exposure, I loop over every QLabel. First I assert the font really reaches each label at pixel size 12. Where that font is missing, a fallback family still keeps the pixel size, so the assertion holds. Next I compare the single-line `fontMetrics().size(0, text)` against the room QLabel actually lays out in: the contents rect less the margin on every side and less the indent on the aligned sides. A negative indent on a framed label resolves to half an 'x' minus the margin. That logic belongs in the shared widget-check helpers next to `comboTextRoom`, because other forms will want it too. Last, I require the label to be fully visible through its parents up to the window, so a label that fits its own rect but hangs past the dialog edge also fails.

Failures should name the label and give needed against available size, so a font-metric difference on some other platform is easy to diagnose. Metrics vary by platform, so the test pins fit in this font, not pixel exact widths. An empty label list fails too, so a broken form build cannot pass vacuously. Separately, the screenshot tool probably should open both questions from the Preset menu and save them, cancelling afterwards, so the fixed layout can be seen.